Our C++ sources don't follow one consistent layout. Some files put a function's opening brace on its own line and others attach it. Short `if` and `for` bodies are sometimes split across two lines. Long conditions break before `&&` in one place and after it in another. Line widths also differ from file to file. This makes reviews noisy, because unrelated whitespace changes slip into real changes. I'd like one house style applied across the whole tree, including benchmarks, tests and fuzzers, so the code reads the same everywhere and can be checked mechanically. No behaviour should change.

The regex benchmark file is a good sample of the drift. Every function (`studyText`, `ownEngine`, `pcreWithoutJit`, `standardRegex` and the three replace-all benchmarks) opens its body with a brace on its own line. Early exits like `if (!result.found()) break` and the `icase` flag tweak sit on two lines. The one-line `for (auto _ : state)` loops also wrap their bodies. The `while` condition in `pcreWithoutJit` breaks before `&&` and then dangles `> 0` on a third line. The closing namespace comment has a single space before `//`. The other files have the same kind of mismatch. The Win32 control tests and the date picker test contain lines longer than the ones elsewhere, and the pattern generator's `switch` has flush case labels with several cases packed onto one line.

The root cause is that nothing enforces a single layout. Each file reflects whoever last touched it. Fixing files by hand would drift again, so I want the project formatter configured once and run over every source file. Hand-tuning only the files that look worst would leave the same inconsistency in smaller patches.

For the style itself I'm picking the options the newer code already leans toward:
- function braces attached to the signature;
- short `if` statements and loops allowed on one line;
- binary operators kept at the end of a line instead of starting the next;
- two spaces before a trailing comment;
- `case` labels indented one level inside `switch`;
- one fixed column limit everywhere.

Reformatting then has predictable effects. `pcre2_compile` in `pcreReplaceAll` moves its whole argument list after a break following `=`. The `host.create` calls in the control tests rewrap to the shared limit. The `kCases` table bin-packs two entries per row.

I'm unsure about that packed table. It is less scannable than one case per row, and the row pairs line up only by accident. The `DenseRange(0, 5)` registrations index into `kCases` by position, so the order matters. The formatter only moves whitespace, so order and count stay the same. I'll accept the packed layout to keep the output purely mechanical, and I may revisit it later if it proves annoying.

The main risk is changing meaning through whitespace. That can't happen in C++ except inside string literals and macros, and the formatter leaves literals alone. I still want to check the few sensitive spots:
- the collapsed `if` bodies still guard the same single statement;
- the `while` in `pcreWithoutJit` keeps the same `start <= text.size()` test joined by `&&` to the `pcre2_match(...) > 0` result;
- the `BENCHMARK(...)` registration lines come out identical.

Long Japanese literals in the control tests may measure differently in columns, so the rewrapped `for` over combo items deserves a glance.

There is no new behaviour to test, so the meaningful check is that everything builds and the existing tests and benchmarks run as before. Going forward, a format check in the build or CI should fail when a file drifts from the configured style. The other source files beyond these samples probably need the same pass, and I still need to look at whether any generated or third-party code should be excluded.